When a contact on the phone has its name, phones and e-mail edited together while its card-file state is lost, sync treats it as another contact and adds it as a new card. The result is a duplicate instead of an update. Sync should recognise it as the same contact when the company or street still match.

Today anotherContact returns false early when the whole name matches or the record is blank. Otherwise it compares the home phone, work phone, pager/mobile and fax-or-email boxes against the vCard. If none of those are shared, the record counts as a different contact whose number was reused after the card file was restored from an older copy. That reasoning assumes a rename keeps the phones and e-mails and an edit of those keeps the name. A user who changes the name, a phone and the e-mail in one go breaks that assumption. Nothing else ties the two together, so the contact is added as a new one.

My fix is to also treat a matching company or street as the same contact. The check uses FieldBox::Company and FieldBox::Address, trims both sides, and counts only a non-empty value. Without that, two empty companies would match and stop real reused numbers from being detected. I still need to check how the trimmed helper and fieldText handle multi-line addresses.

The comment above the function has to describe the new rule. The failing seed {49, 25, true} should now pass. The seeds for the restore and reused-number cases must keep passing. That matters most for {229, 40}, where a new contact takes over a number, so a test should confirm that an unrelated contact with an empty company still counts as another contact.